The wave-file fuzz target only exercises the default load path: it reads the input with no options and builds the image from that result. The loader can now also be asked to take whole recordings up to the largest frame limit and to accept float samples, and it can report what it read about the file. None of that is fuzzed. I want the fuzz target to cover the wider load as well, to check that each load reports consistent information, and to check that the wider load never loses what the default load read.

Today the entry point writes the input to a held file and calls `sonolux::LoadWaveFile(input.path, samples)` with a vector preset to {7, -7, 7}. On refusal it aborts if the vector changed. On success it checks only that the result is non-empty, no longer than `sonolux::MaxFrames`, and no longer than the input in bytes. Then it builds a 40×30 spectrogram. Because no options are passed, the frame-limit and float-sample paths in the loader, and the `WaveFileInfo` out-parameter, get no fuzz coverage at all.

I'll pull the load and its invariants into one helper in the anonymous namespace and call it twice. The first call uses default `LoadOptions`. The second passes `{sonolux::LargestFrameLimit, true}`, which probably means the largest limit with float samples allowed. I'm choosing a helper over two copies of the checks so that both loads are held to the same invariants.

The helper checks each result against the options it was given, so the bound becomes `options.frameLimit` rather than the fixed `MaxFrames`. It seeds the info with non-zero values, {1, 1, 1, 1, 1}. On refusal it requires the info to equal a default-constructed `WaveFileInfo` and the samples to be untouched, which means the loader has to reset the info on refusal. On success it requires:
- `capacity() == size()`, so the loader must not over-allocate;
- `loadedFrames` equal to the sample count;
- `totalFrames` not less than `loadedFrames`;
- a non-zero channel count.

Whether `WaveFileInfo` has an `operator==` that this comparison can use still needs a look.

Across the two loads, I require that if the default load read the file, the wider load also reads it. Its result must be at least as long, and it must start with the same samples, checked with `std::equal`, which needs `<algorithm>`. This pins down that raising the limit and allowing float samples only extends what the loader accepts and never changes the decoding of files it already read. After that, the spectrogram is built from the wider result when that load succeeds, so that long or float inputs reach the image code too.

One edge case is a file that only the float-capable load accepts. The first load refuses it, the cross-check is skipped, and the wider result is still built, which is what I want.